The AVX2 warp's single-sample path carries its own hand-written copy of the bilinear blend arithmetic. It has to mirror Sampler::blend4() by hand because the sampler header cannot be used in AVX2-compiled files. Two copies of the same rounding can drift apart and make the vector path disagree with the scalar path. I want one shared definition that every path uses, including the AVX2 file.

Right now sampleOne() in the AVX2 file rounds the 16.16 position to 1/128 pixel. It then finds the two source rows and loops over the four byte channels. For each channel it blends vertically with weight wy, then horizontally with wx, and rounds with 1 << 13 before shifting by 14. Its comment admits this is a copy of Sampler::blend4(), made because sampler.h is not included where AVX2 is on. The reason is the rule in the tiers header: an inline function from a shared header, compiled in an AVX2 file, might be the copy the linker keeps for the whole program. Including sampler.h here would break that rule.

So I am moving the blend into its own header, bilinear.h, as a static free function blend4(r0, r1, x0, x1, wx, wy). Static functions get a private copy in each file, so the AVX2 build cannot leak into the scalar code. I am also adding bilinear.h to the list in the tiers header comment of headers the AVX2 and AVX-512 files may include. sampleOne() then passes gx >> 7 and (gx >> 7) + 1 with the fractional weights. The clamped sampler switches from Sampler::blend4 to the free blend4, and Sampler's own member should probably go or forward to it, which still needs a look. A test should check that sampleOne and the scalar interior step give bit-identical pixels, including fractional weights at 0 and 127.